When a slide show is exported, each slide's source file is opened and read over and over: once to size it, again to probe it as a picture, again inside the movie opener to judge it as a picture, once more for its leading bytes, and again to ask whether it is an MPEG stream. On large projects and slow or network disks this repeated opening adds up. A file should be opened and looked at once per run. A movie already kept from an earlier step should not be looked at again. Movie containers should never be taken for plain sounds.

Today CQTMovie::OpenFile checks with stat that the path is a regular file, adopts a kept movie if one exists, then hands the bare path to picture_.Open, which opens the file itself. If that fails it opens the file again with Fopen to read a 32-byte head for SniffPictureKind. Then it calls platform::IsMpegStreamFile(full), which takes a path, so it probably opens the file once more before libsndfile gets it. Callers make this worse: ReadImageSize has already read the head to check for JPEG, PNG and the other kinds, and the export plan has already run ProbePicture. Each then drops what it read and calls OpenFile on the path.

I'll add one object that opens the file and holds its head and stream, and a second OpenFile overload that takes it. The path-only overload checks AdoptKept first, so a kept movie costs no file access at all, and only then builds the look and forwards it. The empty-path case skips that early adopt. The look-taking overload keeps the stat check and its own AdoptKept. If the look did not open, it sets error_ to "cannot be opened: " followed by the look's reason. Picture sniffing and the picture reader use the head it holds. In place of IsMpegStreamFile I test IsMovieContainer on that head, so any recognised container skips libsndfile, MPEG streams included. I could have passed a raw FILE* around, but the head and the stream belong together, and ProbePicture, PictureFile::Open and ReadImageSize all need both.

Those callers change with it. They take an optional look, or build one and pass it down. The export plan checks HoldsKept before looking at a file at all. Tests should pin down several things. A kept movie is adopted without touching the file. An unopenable file reports the "cannot be opened" message. A damaged picture still reports the picture reader's error rather than being tried as a sound or movie. An MPEG stream still reaches the movie layer. A plain sound still opens through sound_.